The live status's events each take only a single handler. The connection reactions and the main window therefore overwrite each other's handlers, and the window has to call the reactions' entry points by hand. Several parties should be able to listen to the same status events independently. The tariff comparison notices must still appear after the window's own notices, such as "Sconnesso!".

Right now ConnectionReactions assigns the status's OnCountingStarted, OnConnected and OnConnectionLogged std::function members. The main window later assigns the same members, and whichever assignment runs last wins. That is why the window restarts the time limit itself and forwards to OnlineReached and Logged. Turning TStatus's events into Qt signals lets any number of listeners attach. The data module owns the reactions, so I connect the reactions' lambdas with &m_data as the context. The connections then drop with the owner instead of outliving the reactions. I also delete copying, because the lambdas capture this.

Ordering is the subtle part. Qt calls listeners in the order they connected, and the reactions would connect before the window. So Logged goes on a new OnAfterConnectionLogged signal, raised after OnConnectionLogged. OnlineReached is called by the data module after OnConnected's listeners have run, so the reactions no longer connect to OnConnected at all. A test should check that the comparison notice follows "Sconnesso!" and that the time limit starts exactly once per count.